Adding a whole group, or every customer, to the recipient list first counts the matching numbers just to size the progress bar. That means the same join runs twice before the list fills, which is slow on large customer tables. The progress should be shown without that separate counting pass.

Right now RecipientPicker::rows asks RecipientSource::countNumbers for a count(*) over the same filtered join that numbers() then runs again. The only use of that count is the expected total given to RecipientBulkAdd for the progress bar. I can show progress without knowing the row count. The cust_phone rowid tells me where a row stands among all stored numbers. If numbers() returns b.rowid as a third column, ordered by rowid, and the maximum is a cheap max(rowid), the reader reports how far along it is as position against lastPosition. Estimating the count some other way would not be reliable enough.

RecipientBulkAdd and the dialog have to move from read/total to position/lastPosition. On the last slice the position jumps to lastPosition so the bar fills. When another writer adds numbers while reading, the position can pass the maximum, so the maximum is raised to match. An empty table gives 0. Rows can skip positions because of filtering, so the bar may jump. The old count test goes away. A test should check instead that numbers() yields a row exactly when the number counts as a mobile.